The application object handles its own commands (About, Exit and the four recent-file entries) through a hand-written pair of methods: one chain of id checks decides each command's enabled state, and another carries it out. The recent-file range check has to be kept in step in both places. Because of this, the application has to be a command target itself. I want each of these commands declared once, with its action and its enabled state side by side. The application should hand the command chain something that answers for its commands, and should no longer take part in the chain directly. The behaviour users see must not change.

Right now CK7TApp derives from k7t::CommandTarget, and the frame receives the app itself as the last link of the chain. GetCommandState enables FileMru1..FileMru4 only while the frame exists and the offset from FileMru1 is below RecentFiles().size(); every other id gets a default state. OnCommand repeats the same range check when it opens the recent file, and it also dispatches About and Exit. Every new app-level command therefore touches two separate branches. The MRU arithmetic is also written out twice. The frame is already moving the same way: it is dropping its private CommandTarget base in favour of a table it builds itself, and passing that table to the CommandRouter.

My plan is for the app to follow the frame's pattern. It will hold a std::unique_ptr<k7t::CommandHandlers> built in the constructor's initializer list from a MakeCommands method. Each row holds an id, an action and an optional state callback. About and Exit keep their current actions and get no state callback. A loop over k from 0 up to and including FileMru4 - FileMru1 adds one row per recent file. Each of those rows captures k, opens the k-th entry if the frame exists, and reports enabled only when m_frame exists and k is below the list size, the same condition as before. A Commands() accessor hands out the table as a k7t::CommandTarget&, and Start passes *m_commands to CMainFrame instead of *this. I could keep the app as a target and just tidy the switch, but that leaves two code paths per command and breaks the pattern the frame now uses.

There are edge cases to check. The table is built before m_frame exists. That works because the lambdas capture this and only read m_frame when they are called, and both actions and states still guard against a null frame. I still need to confirm two things about CommandHandlers. First, a row with an empty state callback must report the same "enabled" result that the old default gave About and Exit. Second, an id with no row must still count as unhandled, so the router keeps its fallthrough. The header needs forward declarations for CommandHandlers and CommandTarget. Any other code that treats the app as a CommandTarget, probably tests, needs a look.

Tests should pin down the following. About and Exit still route to "app" through RouteOf. Recent entry k is disabled when the list has k or fewer files and enabled once it has more. Executing entry k opens exactly the k-th file.